The correlation fallback that recomputes a NaN window with operands in their written order doesn't always return the NaN the hardware would. When one input is a signalling NaN and the other is quiet, aarch64 gives the signalling one priority whatever the order. The fallback always picks the first NaN operand, so on aarch64 it can report a different payload than the lane kernels do for the same data. The fallback's NaN bits should match what the hardware's own add, subtract, multiply and divide produce on both x86-64 and aarch64.

Right now `window_correlation` routes every add, subtract, multiply and divide through `in_order`. If the first operand is NaN, it returns `a + a`. Otherwise, if the second is NaN, it returns `b + b`. Only when neither is NaN does it apply the real operator. That matches x86-64, where the first operand's NaN wins. It also matches aarch64 when both NaNs are quiet or both are signalling. It does not match aarch64 when a quiet NaN meets a signalling one. There the hardware returns the signalling NaN quieted, regardless of position, while `in_order` returns the first operand's. The fallback exists to give a stable, order-as-written NaN. On aarch64 it invents a rule the machine doesn't follow, so its result can disagree with the lane kernels even where no operand swap happened.

Reimplementing aarch64's priority rule in software would just be a second model of the hardware to keep in sync. The simpler fix is to let the hardware decide. The fallback is only needed because a compiler may swap the operands of + and *. So those two operations should go through the lanes namespace's `add` and `mul`. These are probably written so the operand order is fixed: on aarch64 they issue the same instructions as the lane kernels, and on x86-64 they keep the written order. I need to confirm that `lanes::add` and `lanes::mul` exist with that guarantee, and add them if not. Subtraction and division are never reordered by a compiler, so plain `-` and `/` already give the as-written NaN on both architectures. Wrapping them only risks the same mismatch. With the wrappers gone, `<functional>` is no longer used.

The comment above the function needs rewriting. It should say why only + and * are routed, and why `-` and `/` stand as written. It should also note that on aarch64 a signalling NaN beats a quiet one. The rest stays the same: the summation order from the first element, the `w - 1` divisor, and the zero-variance early return of `kNaN`. The final quotient becomes `sxy / divisor / mul(sqrt(var_x), sqrt(var_y))`. The two divisions are left-associative, as before.

A test should build windows where x holds a quiet NaN with one payload and y holds a signalling NaN with another. It should check that the correlation's bits equal what the hardware gives for the same operations in written order. On aarch64 that is the signalling payload, quieted. On x86-64 it is the first operand's. It should also cover both NaNs quiet with different payloads, a NaN reaching only the subtract or divide steps, and a window where the swap could matter in the sums. Each case should confirm the fallback agrees with the lane kernels.